The fuzzing seed corpus has not kept up with what the readers now handle. The INI lookup now treats a lone CR as a line end and reads UTF-16 files that start with a byte order mark, as Windows PowerShell writes them. No seed holds such files, so the fuzzer must find those paths unaided. The BMP seeds also use only the default bit-field masks, never a 5-5-5 layout. I want seeds for lone-CR INI files, little- and big-endian UTF-16 INI files, and a 5-5-5 BMP, so fuzzing starts inside these code paths.

Each target gets its seeds from a write function that hands a `CorpusWriter` named inputs. `write_ini_seeds` covers sections, repeated sections and a missing final newline, all in single-byte text with LF or no line end. The INI lookup now decodes UTF-16 after a mark and ends lines on a lone CR. Its mutations rarely build a valid two-byte-per-character file with a correct mark. Without seeds, the decoder and the CR handling stay mostly unexercised.

I add three INI seeds. The first mixes lone CRs, a CR CR LF and a final line with no end. The second is little-endian UTF-16 with CRLF line ends. The third is big-endian UTF-16 with lone CRs and a spaced, quoted value. These reach both byte orders and the mixed line endings that the lookup tests also check. To build the UTF-16 bytes I need a small helper, `utf16_with_mark`, that writes the mark and then each ASCII character with a zero byte on the correct side. The lookup test files carry the same helper. Moving it into a shared test header is tidier, but each copy is only a few lines, so I keep a local one. The fuzz build then has no new dependency. It needs `std::string_view`, so I should check that the include is there.

For the BMP target I add a 2×1 image with 5-5-5 masks (0x7C00, 0x03E0, 0x001F) and pixels that set only red and then only blue. This assumes `make_bmp`'s options accept a `.masks` field. That still needs a look, and the field may need adding. The behaviour itself is pinned by the lookup and loader tests. Here I only need the corpus writer to run and the new seeds to load without the targets failing.